On the bolted connection form, rows that do not apply to the current choice disappear. Examples are the tension category and tension load for an injection bolt, the shear-plane radios for a bolt in a tapped hole, and the bearing-deformation box under an older edition. When a row vanishes, every row below it moves up. A user who types ahead with the keyboard then lands in the wrong field. These rows should stay where they are, greyed, keep their keyboard stop, and carry a short note saying why they do not apply. The tests should expect this.

Today the form drops rows that a choice leaves without use. With Fastener_Injection_Bolt selected, the test expects no "Kategorie der Zugverbindungen" and no field on B.F_t_Ed. With a tapped hole, it expects the single-lap text in place of the "zweischnittiger Anschluss" radio, which should be absent. Under the older edition, the "Lochleibungsverformung begrenzen" check box is expected to be missing. The load-row table lists only shear loads for the injection bolt and gives it no block heading.

The trouble is that a disappearing row shifts everything beneath it. Keys typed ahead across a choice then reach a different field than the one they were meant for. The drawing code already does the opposite in one place: without grout, the thickness and fixity rows keep their rows, greyed. The drawing side is moving to that model generally. It adds a greyed variant of a fastener part and notes such as "nur EC 3 - Ausgabe 2025" beside greyed rows. So the tests should stop asserting absence and instead assert that these widgets are held in place.

I considered checking only that the widget exists and that its enabled flag is zero. That would not catch a widget that is greyed but has lost its keyboard stop, and keeping the stop is the whole point. I will rely on View_Item_Held_In_Place from gui/view_areas.h and wrap it in a small Held helper. I will pair it with an Enabled helper that requires a non-null enabled pointer that is non-zero. The fastener part tests get the same Held helper, so both fixtures use one meaning of "held".

For the injection bolt, the tension category list on Page_Edit_Flags.tension_category_row and the F_t_Ed field must be held. The reason "Injektionsschraube: ohne Zugbeanspruchung" must be present. The thread radio "Schaft liegt in der Scherfuge" must also be held, and the shear field must stay enabled. The load table gains the F_t_Ed "Zugkraft" row and the heading "Belastung je Schraube", like the anchor bolt. For the tapped hole, the reason text must exist and must sit above the radios, so I will compare y1. The radios must be held while the tension category list stays enabled. Once the tapped hole is cleared, the radio must be enabled and the reason must be gone. Otherwise a stale note would linger.

The record must still be left alone. The checks that block_tearing_check, angle_check and net_section_check keep their stored values stay. The bearing-deformation switch is still cleared by the edition choice, not by drawing, so B.bearing_deformation remains 1 after drawing.

Related expectations elsewhere need the same update. In the fastener part tests, the fitted and countersunk bolt now greys the hole block instead of dropping it, and hole_enlargement is held. The small bolt's width radios, slip box and F_pC_given are held, and the stainless bolt's fitted and tapped-hole boxes are held. Those tests probably need a helper asserting that the hole block is either enabled or held, but never gone. I still need to check that every remaining Find call on these forms returns the item I mean, now that greyed duplicates are present.